The Win32 platform code converts between the ANSI code page, UTF-8 and UTF-16 in many places, and each file has its own hand-written copy of the MultiByteToWideChar/WideCharToMultiByte boilerplate. The copies differ slightly in their flags and error handling. All these conversions should behave the same way and live in one place, so a fix to one reaches every caller.

The shell helper that saves shortcuts keeps a private ansi_to_wide in its anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. It returns an empty string for empty input. save_shortcut uses it to build final_path, and the ".tmp" name is built from that path. Other files do the same thing with their own copies: wide_of and narrow_of in the file-system code, utf8_of and ansi_to_utf8 next to system_error_text, and a UTF-8 wide helper in each installer program. Because every copy is written by hand, a change such as rejecting invalid UTF-8 or detecting characters that have no ANSI form has to be made in each one, and the copies can drift apart.

I'm moving all of these onto a shared utf16.h header in platform/win32. Here that means deleting ansi_to_wide and calling utf16_from_ansi instead. I keep the empty-path check, because save_shortcut still refuses to save when final_path is empty. The shared function needs to match the old result exactly for CP_ACP input, including returning an empty string for empty input. A test should cover round-tripping non-ASCII ANSI names and empty input.